The word-test and numeric-test suites each set up the main entry window in the same hand-written way. Each builds the seams and database, loads the form, stops its timer, shows and activates the window, and closes any leftover notice on cleanup. Each also has its own loop for typing entries into fields. The copies can drift apart. I want one shared setup and teardown for the main window, with both suites using it, so that a fix made in one place reaches both.

Today WordTestsTest::init and NumericTest::init each hold a unique_ptr to quiltest::Seams and another to frmEntry. Each creates the database, calls Form_Load, and stops Timer1 so that its ticks do not draw behind the test's back. Each then shows the window, makes it active and waits for activation. Each cleanup deletes a stray frmTu if Windows::find finds one, then resets the window before the seams. typeEntries in both suites loops over the entries and sends keyClicks to every non-empty slot, using 1-based slot numbers mapped onto wordFields or numericFields.

I'll move this into a support class, quiltest::MainWindow, that owns the seams and the window. Its constructor does the setup and its destructor does the teardown, so each cleanup becomes a single main.reset(). A static type() takes a field list and the entries, so both suites can share it without caring which field array they hold. The tests still use seams-> and window-> everywhere, so I keep those names as non-owning raw pointers into main. That way the test bodies barely change. The exception is where window.get() was passed, such as setActiveWindow, qWaitForWindowActive and keyClick, which now take the pointer directly.

The order matters. The frmTu notice has to go first, then the window, and only then the seams, so nothing outlives the database it refers to. One thing to check is that QVERIFY cannot work inside a constructor, so the activation wait needs another way to fail the test. Probably it should assert or throw. The existing tests, run unchanged, are the check that nothing changes.